In the demo host, clicking the Bold button on the mini toolbar with a real mouse takes the keyboard away from the text editor. After that click, typing no longer replaces the selected phrase, and the editor window loses activation. A toolbar press should toggle the format and leave focus and activation with the editor, so the user can keep typing into their selection.

The DemoHostTest suite already checks that the editor keeps the keyboard while the toolbar is showing. Nothing checks what happens after a real click on a toolbar button. The toolbar window is a Qt::Tool frameless widget. The controller used to call activateWindow whenever a toolbar had a visible DropDownEntry. Even without that call, a real press on a tool window can activate it under the window manager and pull focus off the host. The fix is probably to mark the window so it never accepts focus, and to stop activating it in showToolbar. A part that really needs typing should ask for the keyboard itself. I prefer this to giving focus back to the editor after each click, because that would flicker activation and race with the press.

The test has to use real input through xdotool, since synthetic QTest events skip the window manager's activation. It skips when xdotool is missing. It selects DemoTour::selectedPhrase and finds the Bold item's centre. It gets that from getBounds plus getToolbarPosition, with y going up in layout space, so the offset is subtracted. It clicks there, then waits for bold->isChecked and types "zq". It must check three things. The text at the selection start now begins with "zq". QApplication::activeWindow is still the editor. focusWidget is still text(). A failed text check prints the nearby text to help diagnosis.